Some broadcasters pack several MPEG audio frames into one PES packet. When a recording like that is cut and joined, the clean assembly keeps or drops each audio PES packet as a whole, based only on the packet's own time stamp. A packet that straddles a cut point, or that overlaps the sound already taken before a join, therefore brings along frames from outside the range or drops frames that belong inside it. The output then has overlapping or missing sound at the joins. Audio should be cut frame by frame, so each join has continuous sound with no overlap.

Today, in the audio branch of CleanAssembly::add, each PES start packet is judged by its src.aPts[j] alone. It is taken if that time is not before audioFrom, is before audioUntil, and (when audioEndKnown_) the shifted time `at` is not before audioEnd_. If it is taken, audioEnd_ moves to at plus audioDuration(src, j). This works when a PES packet holds one frame. With three frames per packet it is too coarse. A packet whose first frame lies just before audioFrom is dropped along with its later, wanted frames. A packet starting just inside audioUntil brings in frames past the cut. A packet beginning under the previous range's sound is dropped whole, even if only its first frame overlaps.

My plan is to split such a packet at frame boundaries and write a smaller PES packet holding only the frames that belong. To do this I need the payload bytes. I'll add a reader that seeks to src.pktPos[j], reads header plus length, and checks that the AV sync and the stream id, flags and length match the index. If they don't, I fall back to today's behaviour. A frame-header parser then gives each frame's byte length and its duration in 90 kHz ticks, from the version, layer, bitrate and sample-rate indices, including MPEG-2 halving and MPEG-2.5 quartering of the sample rate and layer III's 576 samples. I'll accept the packet only if it is exactly one PES packet (the PES length equals the payload size), its frames tile the data exactly, and all frames have the same tick count. Anything odd means no split.

I'll only try the split when an edge actually falls strictly inside the packet's span: audioFrom, audioUntil, or audioEnd_ measured against `at`, each compared to the duration. This keeps the common case cheap and avoids reading the file for packets that lie cleanly inside or outside. Within the split, frame k has time aPts + k·ticks. I apply the same three conditions per frame and find the first and last frames that belong. If all frames belong, or there are fewer than two, I return false and the normal path runs. If none belong, I still return true with `taking` cleared, so the continuation packets of this PES are not copied. Otherwise I build a new payload from the PES header (up to dataAt), followed by the chosen frames' bytes, and patch the PES length bytes.

The new packet still needs a place in the list and a corrected PTS. I'll give append an optional ptsDelta, added to the computed newAudioPts, equal to first·ticks. The changed bytes go into plan_.rewrites keyed by the list index, with the original flags. That means the writer has to honour those rewrites for audio; I still need to check that it does this by list index. Then audioEnd_ advances by the number of frames taken times ticks. If append fails because of the limit or memory, I skip the rewrite and return true.

There are some edge cases. Ticks are rounded per frame, so 48 kHz layer II comes to 2160 exactly. Time comparisons use notBefore and unsigned differences, so PTS wraparound behaves. I also hold onto the previously computed duration so audioDuration is called only once per packet.

For the tests, I'll build a sample with three frames per audio PES from the 60-second recording, cut and join it, and then check two things. First, frame times computed from each PES's PTS and frame count never overlap and step by at least a frame. Second, consecutive PES packets do not overlap given their frame counts. Counting frames also checks that every written PES holds whole frames.